On the SDL backend, a window can't take its icon from the program's icon resource by id, so it always shows the system's default icon. Windows from the shared framework code should be able to request the program's icon by resource id. When no such icon exists, or the system shows no icons, the request should fail cleanly and leave the window as it is.

The window-system interface lists capabilities like HasLayeredWindows and ShowSystemMessage, but it has no way to set an icon from a resource id. SetIcon already takes a Bitmap: the test expects it to succeed for a real 16×16 image and fail for an empty bitmap or a null window. I am adding an overload that takes an int resource id. It gets a default implementation that returns false, so backends without icon support need no changes. The SDL system overrides it and forwards to SetIconFromResource, which probably looks the resource up and then reuses the bitmap path. That helper still needs a look.

The test should cover all four cases. A valid bitmap returns true. An empty bitmap returns false. A null window returns false. A resource id the test program never links, such as 145, returns false and keeps the system icon rather than crashing or setting a blank icon.